Rack windows repaint too often. Every repaint pass costs a round trip to the display server whatever it paints, and with the frame at only 40 ms a rack whose reading changes often pays for a pass of its own almost every exchange. Changed readings should be shown less often. When the window paints anyway, for example for a clock tick or a new table row, the pending changes should be shown in that same pass, so values still appear promptly.

Right now a reading or lamp change only marks its rack. The marked racks are brought up to date in one pass at most once per 40 ms frame, when the event loop is about to wait. The interval is a private constant in the rack code, so the test that checks the frame boundary waits a fixed 100 ms. I am making the frame length public as RackFrameMs and setting it to 500 ms. The burst test then has to wait RackFrameMs plus a margin instead of a hard-coded 100 ms, or it will fail once the frame is longer.

A longer frame alone would make values lag when nothing else happens, so the pending changes should also go out with any paint the window does anyway. An event filter on the rack's top-level window watches for UpdateRequest. When changes are pending it calls showMarkedChanges, so the widgets it updates are painted in the pass that is about to run. The filter follows rack->window() from markReadingChanged and showMarkedChanges, and it moves if the window changes.

The new test needs to show that a marked value stays stale after processEvents, because the frame has not expired. It then needs to show that the value appears once the window itself is updated.